The car provider page's configurator is a plain concrete class, so whatever pushes the page has to build it directly and cannot swap in a different or fake configurator. It should be usable through an interface, and its header should say what wiring it does and when.

Today `CarDetailsConfigurator` has a single non-virtual `configure` that takes the page and the provider `id`. The header pulls in `<memory>` and `<string>` itself and forward-declares `CarDetailsViewController`. Because nothing abstract sits above it, the code that pushes the page is tied to this exact class. I want it to derive from a protocol and mark `configure` as `override` with the same signature. That matches the Protocol naming the car module probably already uses for its other scene parts, and it is lighter than a `std::function` hook or templating the caller. The protocol header then has to supply `std::shared_ptr`, `std::string` and the page declaration, so I need to check that it really does before I drop the includes here.

I also want to rewrite the comment. It should say that the configurator joins page, presenter, interactor and router, and that nothing is sent until the page's view loads. I still need to check that the implementation really defers like that. Callers that create the configurator should probably hold the protocol type instead; which callers those are still needs a look. A test should pin down two things: a fake configurator can stand in for the real one, and the real one sends nothing to the page before its view loads.